A shop that has issued no invoices yet and numbers them by hand cannot save an invoice numbered "0". It is refused with "die Nummern bis 0 wurden bereits ausgegeben!", though no number has been given. Typing "0" should be accepted and the invoice stored. "00" should be refused as a number that already exists.

With RE_BelegNr set to 'Inaktiv' and RE_Ausgegeben still at "0", the check on a typed number probably compares it against the highest number issued. It treats anything not above that value as already issued, so "0" collides with the "nothing issued yet" value of zero and gets the "bis 0 wurden bereits ausgegeben" refusal. I still need to look at how TypedDocumentNumber reads RE_Ausgegeben and whether it tells "none issued" apart from "0 issued". The fix should treat a stored 0 as no number given, not shift the comparison for every shop, so shops that really have issued numbers keep being refused.

The test in ImportedNumberTest pins this down. "0" comes back as "0" with no message. "00" returns empty with the exact text "Belegnummer 00 ist bereits vorhanden!\n\rBitte geben Sie eine neue Belegnummer ein.", though nothing stores "0" between the two calls.